The render process only ever knows the page it was started with. It builds a single script context for that start URL and keeps it for good, so later main-frame navigations, and failed loads that show an error page, never produce a fresh context or a context-released callback. It also cannot ask the browser process to carry out URL requests on its behalf. Each main-frame document should get its own context, including the browser's error page but not aborted loads, and the render process should be able to have requests served. Shutdown must still end children promptly.

Right now a render child is spawned with a pipe as its standard input. The browser process keeps only the write end in `inputFd` and never writes to it. The child just reads until end of file and then quits its loop. The pipe is purely a lifetime signal. Because of that, once the child has created its browser and its one V8 context from the URL switch, nothing can tell it that the main frame moved on. `finishLoad` and `failLoad` call the load handler in the browser process only. The render side never hears about either.

I need a real two-way conversation. The child has to send requests up, and the browser process has to push notices down. So I am replacing `pipe2` with a `socketpair` of `AF_UNIX`/`SOCK_STREAM`, keeping close-on-exec, and wrapping the parent's end in a shared `RenderChannel` stored in `RenderChild`. I could have added a second pipe for the return direction, but that means another fd to plumb through spawning. It also means two close paths to keep consistent. A single socket keeps standard input as the only link, which is what the child already treats as its lifeline. The child wraps `STDIN_FILENO` in the same channel type, so both sides share one message format built from list values.

For the downward notices, `reportDocument` sends a "load" message carrying the URL. It only does this for the main frame. It runs from `finishLoad` with the frame's URL, and from `failLoad` with a fixed data URL that stands for the browser's own error page. It skips `ERR_ABORTED`, since an aborted load leaves the old document in place and must not reset the context. I copy the channel out under `browsers().lock` and send after releasing it, so a slow write never holds the table lock. If no child matches the browser id, nothing is sent. On the render side each "load" releases the previous context, sets the frame URL and creates a new context, calling `OnContextReleased` and `OnContextCreated` on the render thread.

For the upward direction, `serveRenderProcess` starts a detached thread per child that reads until the channel closes. Each message goes to `serveRenderRequestMessage` with the browser looked up fresh by id through `openBrowser`. That can be null once the host is gone, so the serving code has to tolerate a null browser; I still need to check that. The thread captures the channel by value, so the fd outlives the child table entry. That is why `watchRenderProcesses` stops closing anything when it reaps a child: ownership of the descriptor now sits with the channel. `endRenderProcessOf` likewise calls `endSending` instead of closing the fd. That probably half-closes the socket, so the child sees end of input while anything it still sends can be read.

Shutdown splits into two parts. `endBrowsers` clears the open and host tables, then ends the render processes with a five-second limit. That limit is now one deadline shared by all children, not five seconds each, and the remaining time is clamped at zero. A child still alive at the deadline is killed and then waited on for up to five more seconds. The function reports whether every child ended on its own. That gives tests, and any caller, a way to notice a child that ignored the end of its input.

A test should open a page, navigate the main frame, and check that each load produces a context-created callback with the matching URL, after a release of the prior context. A failed load should yield the error-page context, and an aborted one should yield none. A request issued in the render process should be answered through the browser process. Ending the render processes should return true when children exit by themselves.